A design file whose fixed gear has fewer than two teeth is not refused today with a reason of its own. It should be refused like the other undrawable designs, naming the line and the reason "fixed gear below 2 teeth", so the user sees why it cannot be drawn.

The drawability check for design-file lines already refuses lines with the reasons "teeth below 1", "step below 1", "integer overflow" and others, and the test names each offending row together with its expected reason. A fixed gear with a single tooth passes "teeth below 1", yet it is probably degenerate for the curve. Today such a line is probably either drawn oddly or caught only by a less specific reason. The new monkey test already lists "fixed gear below 2 teeth" among the error boxes it accepts, so the check has to produce exactly that text.

I am adding the check next to the existing teeth checks in the design-file validation, not in the curve engine, so the refusal names the line like its siblings. The order of checks matters. The test row sets its teeth fields to 1, so "teeth below 1" must not fire first, while lines with zero or negative teeth must still report "teeth below 1". The new test row pins this down: a line with a one-tooth fixed gear and a one-tooth moving gear must be refused with this exact reason.